Right after someone logs in, their shell's first query for recent accesses is handled like any other query. It has no tie to the login that just happened, and it counts against the per-user rate limit. That first query should instead be answered as part of the login, showing the log as it stood at that login. Only the same user's session should be able to use it, only once, and only shortly after logging in. Listings should also stop being copied into the service's memory.

Today the server's Connection keeps a unique_ptr<LogUpdate> holding the records and a string_view body into it. listed() cuts that text at the last newline within Protocol::MaxListing. record() sees only the access, not the request. Nothing connects a login to the shell query that follows it.

The service is socket-activated and can probably exit between the two. So I keep the link on disk: a SessionMarks member, rooted at a new marksFolder constructor argument, writes one file per logind session holding the uid, the log offset of the login record and a CLOCK_BOOTTIME stamp. record() therefore needs the Request, which now carries the session. At accept I store the caller's session from sd_peer_get_session in the Connection. answerAsLogin() runs before withinRate() and claims a mark. If the peer has no session, it tries the uid's sessions.

Instead of holding records in memory, each Connection gets a logFd that is handed over with the header and then closed. sendRecords() takes a byte count, and listedBytes() trims the listing with a pread of the last bytes before MaxListing. Because a connection can now also own logFd, a close() helper replaces the scattered ::close calls.

There are several edge cases. Session ids must be non-empty, alphanumeric and short. A mark must match the uid, be inside ClaimWindow, and is unlinked when taken, so it can be claimed only once. Marks of ended sessions get forgotten. listedBytes returns 0 when the tail holds no newline. Tests should pin one-shot claiming, a uid mismatch, expiry, the login line's new session field, and trimming of an oversized log to whole records.